The agent tests each carry their own copy of the PostgreSQL session helpers: a unique_ptr wrapper for a connection, a connect function, an exec function and ad-hoc SQL quoting. The copies disagree. One escapes apostrophes only in the task text, another does not escape plan names or database names at all, and connection options are glued into conninfo strings by hand. The tests should share one set of session and quoting helpers, so every SQL string and connection option they build is quoted the same way and the suites can no longer drift apart.

In this core-agent test file, an anonymous namespace defines its own PgConnDeleter, a PgConn alias, a Connect(db, appName) that appends application_name='…' to the ConnInfo string, and an Exec that throws on failure and returns nothing. The fixture's Plan helper builds its delete/insert SQL by concatenation. It doubles apostrophes in txt with a small insert loop, but the plan name, database and firm go in between bare quotes. The backup test wraps predpis in quotes the same way. So one value is escaped and the neighbouring ones are not.

The task-test header already has its own PgConn, Session, Exec, Lit and Ident, and the admission tests manage raw PGconn pointers. I am moving one definition of each into the shared support code, next to ConnInfo, and having every suite use it. Once PgConn and PgConnDeleter live in ostrolen::test, the copies in this file's anonymous namespace would probably clash with them under the using-directive. Deleting them is required, not just tidier.

The new shared Session takes dbname, appName, user and password and connects through PQconnectdbParams rather than a conninfo string. I prefer that to keeping the string-building Connect, because it removes the last place where a value (the application name, or a user and password) is spliced into quotes by hand. The ConnectionLimitReached test calls Session() with no arguments and the vacuum test calls Session("agent_vac"), so the shared declaration needs a default database, probably "postgres" to match the old Connect, plus an empty default application name. The shared Exec returns the first value of the first row. The existing calls here ignore that value, so they compile and behave as before.

For quoting, Plan uses Lit for the name in both the delete and the insert. The lit lambda keeps its rule that an empty value becomes null but delegates to Lit otherwise, and txt goes through the same lambda. An empty txt still gives null, and a txt with apostrophes comes out exactly as the old loop produced it, since Lit doubles each quote. The backup case's predpis uses Lit when non-empty and null otherwise, as before. The trailing where-clause compares against the constant 'zaloha-bez-cesty', which contains no quote, so it can stay as it is. Lit only doubles apostrophes. That is correct as long as the cluster keeps standard_conforming_strings on, which I expect but have not checked for the test cluster.

Other places need to change with this. The task-test header drops its copies and keeps only Notifications. Its old Session always set application_name to 'zkouska', while the shared one sets a name only when given, so any task test that filters pg_stat_activity by that name still needs a look. The listener in another suite moves from a raw PGconn to PgConn plus Exec, its Plan quotes name and database with Lit, and the admission tests switch to a fixture holding a PgConn.

For testing, the existing tests are the check. ConnectionLimitReached relies on Session connecting without an application name and counting sessions correctly. The vacuum test relies on a session in agent_vac holding its lock. Plan must still write rows the agent picks up, including null db, firm and txt. A plan whose txt contains an apostrophe should keep working, and a name containing an apostrophe would now also be stored correctly instead of breaking the statement.